Today the editor can only open program files through File ▸ Open. Three other routes do nothing: files named on the command line, files handed to a second start of the program, and files dropped onto the main window from a file manager. Each of these should open the file just as File ▸ Open does. None of them may cut into a command that is still running. When several files arrive at once, the last one should end up leftmost.

MDIForm1 is the main frame. Right now the only way it opens a file is the File ▸ Open command in files/OpenNew.cpp. The constructor never calls setAcceptDrops, and the header has no drag or drop handlers, so a dropped file is ignored. Nothing takes in paths from the command line or from another start either. I want one public entry point, OpenFromOutside, that takes a QStringList of paths. The command line, a second start and a drop would all feed it, and it would reuse the File ▸ Open path so the checks and messages stay the same. I'm deliberately not calling Open from inside dropEvent. A drop or a message from another start can arrive while a dialog or message box is up, and opening a form at that point would cut into the running command. So the paths go into a queue owned by the frame, held through a forward-declared OutsideOpenQueue pointer, and the queue drains only once no command is running. It lives in its own files/OpenFromOutside.cpp, which the header's file map will list. The file order matters. Each opened form probably lands leftmost, so processing the paths in order leaves the last one leftmost. dragEnterEvent should accept only local file URLs. Tests should cover three things: a drop made during a modal box waits until the box closes, several paths keep their order, and non-file drags are refused.